The help text for the backup folder option only mentions backups and restore. That folder also holds the journal, and undo reads from it. Users reading the help cannot tell where the journal lives or where undo looks, so the description should say both.

The BackupDir option currently describes itself as the folder for backups and the place where restore looks for them, defaulting to the working directory. The tool also writes its journal there. The rollout test reads korvex-journal.jsonl from the same folder, and undo works from that journal. So the help is incomplete: someone who moves backups with --backup-dir would not know the journal goes along with them, or that undo must be pointed at the same place. I only need to change the description string. The option name and value name stay "backup-dir" and "dir", and the default stays the working directory.

The longer text no longer fits the one-line brace layout, so I reformat the initializer across several lines. A test probably does not need to pin the exact help wording. The existing tests that pass --backup-dir to list and export expect a usage error, so they do not exercise the behaviour the new text describes.